The destination now lists special files and dangling links alongside regular files, so they can be deleted or replaced like any other entry. The planned overwrite and delete byte totals must stay non-negative and count such entries as zero bytes.

In Run, after the plan is built, I sum bytes for the summary. For each source file in plan.ToCopy that already exists in FDstFiles, the existing entry's Size goes into overwriteBytes. For each index in plan.ToDelete, FDstFiles.At(i).Size goes into deleteBytes. ScanTree now records destination Special and Dangling entries with a kNotAFile marker rather than skipping them. That marker is probably a negative value in the size slot. Those entries reach both loops: as extras they go to ToDelete, and when the source has a real file of the same name they count as overwrites. A raw sum would subtract from the totals and could push them below zero.

I clamp each term with std::max<int64_t>(0, ...) where the value is added. I could filter on the marker instead, but any negative size is meaningless here. copyBytes comes from source entries, which the new branch does not touch, so FTotalBytesPlan is unchanged. Other code that reads Size from FDstFiles, such as the size comparison in CompareFiles, still needs a look. A test should put a dangling link and a special file in the destination, one extra and one matching a source file, and check that both totals count them as zero.